`quarrow-cli ls` prints file sizes exactly as the service sends them, for example "1.5 K". Everywhere else the program shows sizes its own way ("1.5 KB"). The result is that the command line and the windows disagree about the same file, and scripts that read `ls` or `ls --json` get a format the rest of the program never uses. Both the plain and the `--json` output of `ls` should give sizes in the program's usual form, whatever text the service supplied. Folder rows should stay as they are: id with a trailing "/", and no size or time.

Right now `cmd_ls` calls `disk::list_folder`, which returns a `FolderListing` holding the raw folder and file JSON strings. The command parses each one into a `util::JsonDoc` and walks "FolderList" and "FileList" by index. It has to know that folders keep their name under "name" and files under "name_all". It copies "size" and "time" straight through. `print_rows` handles the tab-separated output and `print_entries` handles the JSON output. Each repeats the same index arithmetic and the same folder/file special cases.

The cause of the mismatch is plain. The service's size text goes out untouched. The windows already show sizes in the program's own form, and the disk layer already has the pieces for that: `disk::DiskEntry`, a listing that yields those entries (`list_folder_entries`, returning a `DiskListing`), and `disk::size_text_of` for formatting. I could write a small reformatter for strings like "1.5 K" inside the CLI, but that would be a second, drifting copy of both the service field parsing and the size formatting. Consuming the shared entries means the CLI shows what the windows show by construction. It also removes the field-name knowledge from this file.

So `cmd_ls` asks for the entry listing instead. It keeps the existing checks on `listing.state` (unreachable, logged out, cut short) unchanged, which assumes `DiskListing` carries the same `state` and failure details that the current code reads; that needs a look. The two printers then take a `std::vector<disk::DiskEntry>`. The plain one passes `print_fields` the id (with "/" for folders), name, `size_text_of(e.size)`, and time blanked for folders. The JSON one owns the whole array: the opening "[", commas between items, and the closing. The `first` flag moves inside it instead of being threaded through two calls.

Several edge cases need care. An empty folder must still print "[]\n" in JSON, so the closing keeps the `first ? "]\n" : "\n]\n"` form. Folder rows must keep empty size and time. The existing test expects the folder's id with "/", a tab, the name, then two empty tab-separated fields before the newline. I blank the time explicitly for folders, but the size column relies on `size_text_of` returning empty text for a folder's size. I need to confirm what a folder's `DiskEntry::size` holds and what `size_text_of` gives for it. Order matters too: today folders print before files, so the entry list has to come back folders first. That is probably true of the shared listing, but I should check rather than assume.

Beyond this file, nothing else should need to move unless `list_folder` becomes unused. If it does, I can drop it later, after checking other callers. The JSON keys ("id", "name", "folder", "size", "time") stay the same, so only the size values change for scripts reading `--json`.

The test should pin down the visible contract. A file whose service size is "1.5 K" must show "1.5 KB" followed by a tab in plain `ls`. The JSON output must still begin with "[\n  {\"id\":\"" and must contain the file's name, `"folder":false`, and `"size":"1.5 KB"` together. The folder row check, id with "/", name and two empty fields, should stay as it is to guard the folder blanking.